The PNML reader keys its tables of place names, partition elements and seen ids with the standard library's string hash, while the rest of the project is moving every name-keyed table to one shared name hash. The reader should follow suit, so that how names hash (and what large documents cost) no longer depends on the standard library, with no change in what is accepted or reported.

This file keeps three name-keyed tables, and all of them use std::hash. Walk::places holds the normalised identifiers of the places read so far. Walk::partitionElements maps each partition element to the multiset sum it stands for. IdCheck::seen_ records each id with its raw form and line, so duplicates can be reported. The builder, the streaming parser, the function registry, the unfolding code and the XML reader's attribute index are all switching to quor::aux::NameHash from quor/auxi/name_hash.h. The parser's fingerprint also moves to quor::aux::nameHash. Probably the point is that name hashing is defined once in the project and not left to whatever the library does for strings. I include that header here and give each of the three containers NameHash as its hasher. I keep the key and value types as they are, so every insert and lookup site compiles unchanged.

NameHash has to hash std::string here and std::string_view elsewhere. I should check that it does, and that it agrees with std::equal_to, so equal names land in the same bucket. Only the hash changes, never equality, so membership is the same as before. Tests should show that duplicate ids are still reported with the first one's line, that arcs naming places read later still resolve, and that partition-element terms still expand.